The assets test file defines its own throwaway temporary-directory helper. Other tests, probably including ones for the new checking tool, need the same thing. Each test file keeping its own private copy invites drift, so one shared helper should serve every test file that writes scratch output.

Right now this test file declares a local ScratchDir class. Its constructor calls mkdtemp on a "/tmp/halvesta-assets-XXXXXX" pattern and stores the path, leaving it empty on failure. Its destructor calls std::filesystem::remove_all, ignoring errors, but only when the path is set. Other tests in the project are growing around a separate check tool and INI line reporting. Those probably want the same scratch-directory behaviour. Copying this class again would leave several near-identical versions to maintain.

So I am moving it into a shared scratch_dir.h and including that here, not just adding another file-local copy. The shared version should keep the same contract: a path member that is empty when creation fails, and best-effort removal on destruction. That way the uses already in this file compile unchanged. The "assets" part of the prefix no longer fits a shared helper, so the name pattern may need to become more general. Whatever it becomes, a test should still confirm that the directory exists while in use and is gone after the object leaves scope.